The map-view conversions from site metres or view offsets to picture units hand their result back through two double out-references. Every caller has to declare and zero a pair of locals before the call, which is clumsy and easy to get wrong. The conversions should return the picture point as a single value that callers can bind directly. This file also keeps its own degrees-to-radians literal, while a shared platform constant exists for that purpose. The shared value should be used so the project keeps one copy. The results must not change, and the picture's y must still be rounded to single precision.

At present ViewToPicture takes a view, a metre offset and two double references. It calls TurnedPicturePoint to fill them, then rounds py through float because the picture's y is kept in single precision. SiteToPicture subtracts view.centreX and view.centreY and forwards to ViewToPicture. The overload with no view forwards CurrentMapView(). The output pair is the only thing these functions produce, so returning it is more natural. That lets a test or caller write a structured binding in place of two zeroed locals.

I will add a small struct with x and y to the header, using y upwards as the picture convention. I choose a named struct over std::pair because the members then read as x and y at the call site and still destructure with auto [px, py]. Inside ViewToPicture, TurnedPicturePoint still takes references, so I pass p.x and p.y and keep the float rounding on p.y unchanged. The header comment should say that y stays single precision. I will leave PictureToSite with out-parameters for now because of its addCentre flag. Converting it too would widen the change. Separately, SetMapRotateAngle should use platform::kRadPerDeg, so I will include platform/Constants.h and drop the local constant. That constant needs a look: if its value differs in the last digit from the local literal, the sin and cos could shift slightly.

Every caller of both SiteToPicture overloads and of ViewToPicture has to move to the returned value. The compiler will flag any caller I miss, since the old signatures no longer exist. The existing round-trip test across zoom, pan and turn should use the binding and still match the expected picture coordinates within 1e-3. That test pins down that the rotation is unaffected, though its 1e-3 tolerance is too loose to see the y rounding.